The undo parts of the main window still speak only English. That covers the "Undo Last Run" menu entry, the question asked before undoing, the "no run to undo" and "Stop the run?" messages, the file and byte words in sizes, and the note after a run that says how to take it back. The list of runs also shows an operation's English caption even where the combo box shows it in the user's language. All of these texts should appear in the user's language, the same way the window's buttons, labels and the command line's undo texts do.

In this file almost every text the user sees is built with QStringLiteral, so the translator never sees it. That includes UndoEntryText, SizeText's "byte"/"bytes", undoNote, Stop_Click, UndoLastRun_Click, UndoRuns_Click, the "(no home folder)" fallback in startRunJournal, and the extra line ShowUndone adds about the details. RunRow is the exception. It already translates through a local lambda calling QCoreApplication::translate with the "Form1" context. I'm moving the whole window to tr(), and the command line now uses Texts::tr with Q_DECLARE_TR_FUNCTIONS. So this file should follow suit and give everything one context, Form1.

For member functions, tr() or Form1::tr() works directly. RunRow and ShowUndone are free functions in the anonymous namespace, so plain tr isn't available there. Form1::tr is a static member from Q_OBJECT, so calling it with its qualifier works and keeps the "Form1" context the lambda used. Existing translations of "in place, %1", "in progress" and "%1 of %2" therefore still match, and I can drop the lambda. I'll write Form1::tr in the members too, so both kinds of function look the same.

HowToUndo is a namespace-scope QString built at static-init time. Translating it there would happen before any translator is installed, and lupdate wouldn't find it. So it becomes a const char* marked with QT_TRANSLATE_NOOP("Form1", …). lupdate then extracts it under the right context, and undoNote translates it when it's called with tr(HowToUndo). A comment notes that the string is English and shown translated.

In RunRow the operation's caption comes from Operations::OperationNamed as UTF-8 English. The combo box now shows translated captions while the run still reads the English caption, so the list of runs should show the same translated wording. Operations::TranslatedCaption, from text/Operations.h, maps the English caption to the shown one, so I include that header. The condition text after the colon is user data and stays as it is.

A few things I leave as they are or need to watch. The "%1 %2" pattern in SizeText and the "kB"/"MB" units stay literal, as does the "yyyy-MM-dd HH:mm:ss" format. The "%1 of %2" and "Undo Last Run (%1 %2, %3)" forms keep their placeholders, so translators can reorder them. The singular/plural split ("file"/"files", "The file"/"The %1 files") stays as separate strings rather than moving to Qt's plural forms. That's enough for now, though a later pass could use the n-argument tr. The "\r\r" inside the translated strings has to stay byte-identical to what the .ts files get.

Some things to check outside this file. Form1's header probably needs Q_OBJECT, which is what gives Form1::tr. The translation files need regenerating with lupdate. Any test that compares UndoEntryText or SizeText output to English literals should keep passing with no translator loaded, because tr returns the source text then.

For tests, with no translator loaded UndoEntryText(std::nullopt) should still be "Undo Last Run", and the one-file and many-file forms should keep their wording. SizeText(1) should give "1 byte". With a test translator installed for the "Form1" context, these should come back translated: the undo entry, the HowToUndo note from undoNote(true, …), and a RunRow's caption column. That last case should show that the caption goes through TranslatedCaption, not the raw English name.